The sink backup, which checks the block stream and stores nothing, runs through a separate receiver type and a template copy of the block-reading code. It can drift from the real store backup. Make it use the same exchange with the agent as a volume backup, so that checking a stream really tests the path that stores one.

Today receiveBlocks is a template over the receiver type. A store backup instantiates it with BlockStreamReceiver, and runSinkBackup instantiates it with the separate BlockStreamSink. sessionKeyFor also mixes two decisions: whether the agent enciphers blocks (encryptionType 1 and no channel) and fetching the keys. So two paths exist that can go out of step. I want one runBackup exchange that is parameterised by a BackupTarget. The target supplies the journal key, the digest source and a BlockStreamReceiver, then completes the backup. The store target builds a point. The null target offers no key and no digests, and its receiver has no sink. I prefer a virtual interface to keeping the template, because the exchange itself, not only the receiver, must be shared.

In the header only the comments change. The sink option now refers to BlockStreamReceiver without a sink, and runSinkBackup is described as the same exchange into the null target. Its signature and behaviour stay the same: a full backup, every batch checked, nothing stored. Tests should check that a sink backup still leaves the store untouched and still rejects bad batches. Protocol-version-2 sealing must also still skip key fetching. BlockStreamSink.h probably needs removing, or its other users checked.